Choosing a host works by matching row text, and that goes wrong in several ways. Two different hosts whose replies read the same are reported together, so a neighbour that copies another host's name and status also receives the login. A host the name service knows at two addresses should be one row that reports both addresses. Accept can miss a host whose status changes while the user clicks. A host that gives no name shows as blank space. If the choice cannot be written to standard output, the program fails silently. It should print "Cannot write the choice to standard output" and exit with status 1.

Accept and CheckWilling currently ask the list widget for its current record and then walk hostEntries. They treat every listed entry whose displayLine strcmp-equals the widget's string as part of the selection. That is matching by appearance. Any host that answers with the same name and status joins the report. A status update that rewrites displayLine between the click and the release of Accept breaks the match, and nothing gets reported. I want a row to stand for the entries behind it. The action should take the selected row's hosts straight from the table, never from its text. It should treat the row as empty when nothing is selected, or when a Ping has unlisted those entries.

Merging then has to rest on something a reply cannot forge. The name service is that thing. Two addresses share a row only when it gave them the same name, and they are reported in the order they answered. When a reply copies such a name, every line carrying that name shows its address in brackets. An empty name also falls back to showing the address, so it is never a blank. The test file follows from this. Rows and entries stop being one-to-one, so the Select helper must loop over the number of shown rows (ShownCount) rather than hostCount. With hostCount it would index displayLines past the rows actually shown.

The old "equal lines" Accept test now describes the wrong behaviour. I will rework it so the name service names 127.0.0.3 and 127.0.0.2 "twin". Their replies say "b" and "a", so only the name service can join them. I will assert there are two shown rows, and expect both addresses in answer order: 127 0 0 3, then 127 0 0 2. The burst test changes for two reasons. Its third host has an empty name, so the expected current string becomes " [10.0.0.3]" padded out to the old thirty-column name field, then " third". It also gains a 100 ms sleep before the End key, because keys that arrive less than a burst's interval after the list is handed over should not act. That keeps a stray keystroke from selecting a line that has only just appeared.

For output failures, start-up ignores SIGPIPE. A write to a reader that has gone therefore returns an error instead of killing the process. ReportChoice has to check its writes and the flush. It should then print the message to stderr and exit with status 1, not 0. The message must be exactly "Cannot write the choice to standard output". The same path must cover a full device as well as a closed pipe.

The new unit test forks through EXPECT_EXIT. In the child it makes a pipe, closes the read end, and moves the write end onto descriptor 1. Any setup failure exits with 2, so it cannot be confused with the real outcome. It then calls ReportChoice and requires exit code 1 and exactly that line on stderr. Together the tests should pin three things: reports follow entries, not text; merged rows exist only through the name service; and a lost reader produces a visible failure.